Accepting the step-four services should lead to the terms confirmation page. Today the step-four model appears to reach into navigation and open that page itself. The page should be opened from the screen the user is on, using one shared way to open it, so the model stays free of navigation.

The step-four model still pulls in the navigator, the navigator helper and the confirmation page's header. That suggests it pushes the terms page itself once the 4.2 submission is accepted. I am moving to a split where the model emits `fourPointTwoAccepted` with the requesting screen, and the screen decides what comes next. For that, the confirmation page needs one entry point that any caller can use: the point-two screen, and the test harness page that stands in for it. Pushing the route at each call site would repeat the navigator lookup and route construction, so a static `EKycStepFourConfirm::open(QWidget*)` on the page is the natural home.

The lookup prefers `Navigator::primary()` and falls back to `Navigator::of(context)`. If neither exists, it returns quietly rather than crashing. The route gets empty `RouteSettings`, so the route-name history does not record it. Callers that check history by name therefore keep seeing the services screen as the last named page. The test helper should connect the signal so that it opens the page only when the emitted screen is its own page. A test should pin down three things: after an accepted submission the confirmation page is on top, the name history is unchanged, and a signal from another screen opens nothing.